The client treats two user names as the same person only when they differ in ASCII case. The server's rule for user names folds more than that, so one user can end up with two conversations, and pins or sessions can be split across spellings. Name matching in the client should follow the server's folding rule everywhere.

Today `same_user_name` compares the two names byte by byte and lowers only A–Z. `rename_session`, `sessions_spelled_otherwise` and the declaration comments all describe "equal in ASCII case". The server decides which names are one account by folding them with `fold_user_name` from protocol/names.h. Any spelling that folds alike but differs beyond ASCII case is therefore seen as a different user here. That splits the conversation, and probably the spelling adoption that relies on this check as well.

I'll have `same_user_name` return true when the strings are equal or when their folded forms match. I'm reusing `fold_user_name` rather than extending the hand-written loop, so the client can't drift from the server's rule again. In this header the comments on `rename_session`, `sessions_spelled_otherwise` and `same_user_name` then say "folds alike" instead of ASCII case. The identity pins and peer sessions elsewhere are moving to folded keys in the same change, and `adopt_spelling`'s comment changes to match.

A test should show three things:
- names differing only in ASCII case still match;
- a pair that folds alike beyond ASCII case now matches;
- names that fold differently stay distinct.